The test that loads a second session while the first is playing does not yet wait for playback to settle the way the other transport and EQ tests do now. Before the second load, it should wait until the output's one pull is done and the ring is full. The second session should also be long enough for the rest of the test.

Today LoadWhilePlayingLeavesTheTransportStopped seeks, plays, and waits only for waitSourceFull(Engine::kStreamCapacityBytes) before loading the second session. The sibling tests now read that the loop publishes after every chunk and that a probed position is exact only while nothing more is mixed. They also call output.waitStalled() before waiting for a full ring, because the fake output's one pull is done and from then on the ring fills for good. Without that wait, a full ring seen early is probably not a settled state. So I add the same waitStalled call here instead of inventing another sync. That puts this test on one idiom with the sibling tests that call waitStalled.

The second session's length goes from 8000 to 50000 frames, and the Frames expectation moves with it. After the reload the test plays again and inspects further. My guess is that a short session could reach its end there and make the later checks unreliable, but I still need to confirm that against the engine's end-of-session behaviour. The test should still pin down that the reload leaves Playing false and Position 0, that Frames matches the new session, that sourceUsed() is zero, and that Play works again afterwards.